When a MIME part is decoded without an extraction folder, its bytes go into a freshly named file in the part's folder through a separate handle. That handle is then closed and the part reopens the same file to read it back. Every part therefore pays for two opens and a close. On ext4 the close of a just-written file can also force a flush. On messages with many parts this shows up as needless file-system work. The part should be written and then read back through one open file, with the same file name and logging as now. Extraction into a folder should keep working as it does.

Today `DecodeBody` gets its output from `CreateOutput`. When `extractionFolder` is empty, that falls back to `CreateMsgFile`. It checks that `m_Path` is an existing directory, derives a base name from `m_DeclaredName`, and tries the declared extension and then "txt" through `CMimeLetter2::CreatePathString`. It opens a new heap `CFile` with modeCreate, modeNoTruncate and modeWrite, logs the mapping and returns it. After the loop, `DecodeBody` closes that `CFile` and calls `OpenPartFile`, which opens the same path again on the part object itself. The part is a `CFileMsg`, so it can hold the descriptor directly. The write handle is redundant: the part could open its own file for reading and writing up front and never close it.

I want the naming logic in one place, because two callers now need it. One is `CreateMsgFile`, which probably still has other users and should keep returning a heap `CFile`. The other is a new path that opens `*this` with modeReadWrite, shareDenyNone and typeBinary. So I'll factor the directory check, the name loop, the `Open` call and the log line into a helper. It takes the target `CFile&` and the open flags and reports success as a bool. I'll also read `GetFileAttributesW` once instead of twice, testing INVALID_FILE_ATTRIBUTES first. The results stay the same. The part-file opener must first `Abort` any handle the part still holds, since opening over a live `m_hFile` would leak it. I'm keeping shareDenyNone so other readers of the folder aren't locked out while the part holds the file.

`CreateOutput` then only handles an extraction folder. `DecodeBody` must choose between the two paths itself. It keeps a `unique_ptr` only for the extracted file and a plain `CFile*` that either points at that file or at `this`. At the end it closes the extracted file if there is one. It calls `SeekToBegin` when it wrote through itself and `OpenPartFile` otherwise. If the open fails for both extensions, `DecodeBody` returns 0 as before. I still need to check every other caller of `CreateOutput`, because an empty folder no longer falls back.

This only works if `CFileMsg`'s own `Write`, `Seek` and `GetPosition` stay in step with the descriptor. Writing through `this` and then seeking to the beginning must leave the kept position at zero, matching the system's. That is why those calls are now overridden, with the position held beside the descriptor. The second-charset copy is untouched; it still gets its own output.

Tests should pin down a few things. A part decoded without a folder can be read back from offset 0 with the decoded bytes. The file name and the "txt" fallback are unchanged. A part that already held a file reopens cleanly. On the `CFileMsg` side, a test should walk through read, write, offset read, seek from the end, a short read, close and reopen. After each move, `GetPosition` should equal what `lseek` reports on the descriptor.